A few spots in the code and tests are not laid out the way the project's formatter lays them out. Some long expressions break at the wrong places, a string argument runs past the line limit, and one function's opening brace sits on its own line. Running the formatter shows them as differences, which clutters reviews and any formatting check. These spots should match the formatter's output exactly, and behaviour must stay the same.

This is a formatting job only. In the window tests, the expected progress text in the button test is assembled from the button's text, the "Conectando con la plataforma…" prefix, the test server's host and port, and the closing ")...". Its wrapping does not match what the formatter produces. The insert of client 20, 'VEINTE', is written as a single call that exceeds the column limit. In a neighbouring test, the check that the log contains "Empatar números de tarjetas…" is also wrapped differently from the formatter's output. In Entorno::AvisaTerminado, the opening brace is on its own line, and the concatenation of the omitted-rows message is indented the old way. I will reflow each of these to exactly what the formatter emits, rather than tidying them by hand to my own taste. Only then will the next run of the tool leave them alone.

The risk to guard against is changing meaning while moving lines around. The string literals have to stay byte for byte the same. The split literal pieces ("…la bitácora dice " and "cuál y por qué.") have to keep their trailing spaces. The singular/plural choice on omitidas == 1, the .arg calls, and the order of the concatenations all stay as they are. No test needs to change in what it checks. The existing tests for the progress text, the omitted-rows notice, and the card-update log should pass unchanged, which confirms nothing moved but whitespace. A clean run of the formatter over the files shows the rest.